An index file that is UTF-8 but has only one non-ASCII character, for example a single entry like "Émile", gets no hint today when it is read without -utf8. That is true both in the default run and with -win. The user then gets garbled sorting with no clue why. Such a file should get the same "Hint: doc.idx looks like UTF-8 text; run with -utf8." message as longer UTF-8 files do, and no hint under -utf8. Russian text in an 8-bit code page must still never be mistaken for UTF-8, even when it is a single short word.

The hint logic, reached through find_reading_hints and its text_code_page result, already spots UTF-8 in a file full of German text. It says nothing, though, when the only evidence is one two-byte sequence such as C3 89. My guess is that the detector wants more than one well-formed multibyte sequence, or some share of them, before it trusts the guess. That rule exists for a reason: short runs of CP1251 or KOI8-R letters can happen to form valid UTF-8. A word of one to four Cyrillic letters may decode as one or two UTF-8 characters, and some of those are Cyrillic themselves.

So I can't just lower the threshold. What tells the two cases apart is what the bytes mean in the code page in force. If the bytes read as ordinary letters of that code page, such as a lowercase word or one with a capital first letter, they are better taken as 8-bit text. An É decoded from UTF-8 is the kind of thing the 8-bit reading makes look odd. The decision should weigh whether the 8-bit reading is plausible, not only whether the bytes are valid UTF-8.

The tests need to pin both sides. In the table of cases I add a file with one "\indexentry{Émile}{2}" line after the usual entry. It has to give the UTF-8 hint both with no flag and with -win, and give nothing with -utf8. In the random Russian test I add 50000 single-word trials for each code page the outer loop covers. Each word has one to four letters drawn from а–я and ё, and in a quarter of the trials the first letter is made a capital, with ё mapping to Ё. Each word is written through byte_of, and find_reading_hints must never report code_page::utf8 for it. The count of tried cases goes up from 60000 to 210000, which fits three code pages in the loop. I should check that the existing German and style-mismatch cases still give exactly the hints they give now.